When a camera is in a hardware trigger mode (for example a low-to-high line trigger) and live acquisition is running, a forced software trigger can yield extra frames. While the trigger source is switched to Software and later switched back to the line, the acquiring camera briefly has its trigger mode off and runs free. Any frame it starts in that window arrives as if it had been triggered. One forced trigger should give exactly one frame, and the camera should end up back on its hardware line afterwards.

Today forceTrigger, when the mode is a hardware line, calls writeTrigger("Software", nullptr, true) and then executes TriggerSoftware. After the frame arrives, restoreTriggerLine calls writeTrigger with the stored line, again with the trigger on. The comments say cameras take a new source only with the trigger mode off. That means each of these writes probably passes through a moment where the trigger mode is off while the camera is still acquiring. A camera in that state runs free, so a frame can slip out during the writes and be delivered as a triggered one.

The fix I want is to stop acquisition on the camera around the source change while leaving the stream up, and to start it again afterwards. I will put this in a new switchTriggerSource that both forceTrigger and restoreTriggerLine call. It pauses only when acquiring_ is set and cameraStopped_ is clear. If AcquisitionStop fails, I report it and give up. If AcquisitionStart fails after the write, I mark cameraStopped_ so the next capture or start resumes the camera, and I report the failure. Changing writeTrigger itself would be wrong, because other callers probably use it when the camera is not acquiring, and there the pause would only add cost. The header comment also needs updating to say "the hardware line" instead of Line0.

The test opens the fake camera in LO_HI mode with frame numbers stamped. It forces ten triggers during live acquisition. After each one it expects exactly one frame, a timeout on a second take, and framesSent equal to the number of triggers so far. After stop_live it checks that the fake recorded no trigger-off-while-acquiring events and no refused writes, and that the trigger source register is back at 0, the line.